The settings dialogs (spot height, coloured area, wall, bridge, basin, building, road) report their outcome as a bare true/false. At call sites and in tests it is not obvious which value means the user pressed OK and which means they backed out. We want every settings dialog to report a named outcome that says plainly whether it was confirmed or cancelled, and the spot height marker tests should check that outcome exactly. Then the meaning is clear wherever a dialog is opened and cannot be read the wrong way round.

Today OpenSpotHeightSettingsDialog returns something truthy, and the marker test only checks it with ASSERT_TRUE after queuing a click on item 1 of the dialog. That click is the OK button. Across the test suites item 1 goes with a true result and item 2 with a false one. The boolean carries the meaning "confirmed", but nothing in its type says so. A reader has to know the convention, and a caller that inverts the check still compiles.

The dialog entry points are moving to a scoped DialogAnswer result with at least Confirmed and Cancelled values. A scoped enum does not convert to bool, so the existing ASSERT_TRUE checks stop compiling. Each one has to compare explicitly against the expected answer. In this test every call ends with an OK click: the text angle case, the eighth symbol kept, the symbol picked, the editing case and the level mode case. So all five checks become ASSERT_EQ against DialogAnswer::Confirmed. I keep ASSERT rather than EXPECT. The assertions that follow read the record and the changed flags, and they mean nothing if the dialog did not confirm.

I could keep a bool and add a helper such as IsConfirmed. That would only move the convention somewhere else, though, and it would not catch a caller that tests the wrong polarity. An enum with named values makes the intent visible at each comparison. It also probably leaves room for another outcome later without changing the signature again. Comparing with ASSERT_EQ also gives a readable failure if the dialog returns the other answer.

The same conversion runs through the other suites: paint, wall, bridge, basin, building and road settings. The paint, basin and building suites also have cancellation paths, which now expect DialogAnswer::Cancelled and check that the record is left as it was. The road tool's RunSettingsDialog, the bridge and basin helpers and every production caller that branched on the boolean need the same explicit comparison. The tool code that opens these dialogs still needs a look so that no place silently relied on the bool conversion.

The tests should pin down two things. An OK click yields Confirmed and applies the normalised values, for example symbol 8 staying 8 and picking item 13 giving 7 with changed[2] set. A cancel yields Cancelled and leaves the record alone. This file only covers the confirm side for the spot height dialog. A cancel case here would be a cheap addition to consider, though it is not required for the conversion itself.